Several sources do not match the project's formatting style. Long statements run past the column limit, parameter lists wrap unevenly, and stray blank lines sit between include groups. Bring the locker interface and the event server files into line with the formatter so that later changes show only real edits, not whitespace churn.

In the locker interface, the pure virtual `lock` declaration wraps its parameters in an odd way. `handler` is pushed onto the second line even though it fits on the first, so the continuation lines are packed differently from the way the formatter would pack them. The `unlock` declaration beside it is already fine. The callers show the same drift: the `locker->lock` and `locker->unlock` calls in `on_lock_event`, `on_unlock_event` and `take_event_lock`, single-line `if (...) throw` statements, the lambdas in `missing_required_server`, and the `process_address_t` constructions in the reverse-link lookups.

I am only reflowing whitespace. I am not renaming anything or touching signatures, because any semantic edit would defeat the purpose. In the interface I fill the first line up to and including `handler`, then wrap the remaining parameters aligned under the opening parenthesis. The exception messages, argument order and default arguments have to stay exactly as they are. No behavioural test applies. The check is that the project builds unchanged and that running the formatter again produces nothing new.